The intersection-point fields are named by their column position in the plan file (curveValue3 through curveValue7, switchbackFlag1/2), so reading or writing code that uses them means looking up the struct comments every time. The geometry helpers also mix lowerCamel and UpperCamel names. I want the fields named for what they mean (radius, spiral lengths, start/end radii, which side keeps its direction) and the helper names made consistent, with behaviour unchanged.

Right now IntersectionPoint keeps R and Ls1 as strings in curveValue3 and curveValue4, because an interior point converts them strictly where they are used. Ls2, RD1 and RD2 are doubles in curveValue5 to curveValue7. Only the comments say which is which, so a test such as the one that puts a malformed radius into points[1] reads as opaque index juggling. I will rename them radiusText, spiralInText, spiralOut, spiralInStartRadius and spiralOutEndRadius. The "Text" suffix marks the two fields that are still held as written. switchbackFlag1/2 become incomingKeepsDirection and outgoingKeepsDirection, which matches their comments. At the same time the free helpers (strictNumber, requireFinite, checkedDiv, wrapAngle, deflectionSign, complementTurn, direction, rotated, distance, trimBlanks) move to UpperCamel, the same as MainLineBuild and CurveTangents.

This is a pure rename, so every use has to change together: the reader, markSwitchback, curve building, the generator in the stress tests, and these tests (Distance, radiusText, spiralInText). Behaviour must not move. The existing tests already pin it down: five or seven values per point, the switchback marks taken from the name, end points' curve values never read, and FormatError on text like "1O0". They only need the new names and should then pass unchanged.